Pressing Ctrl-C at the interactive simulator prompt currently kills the whole session. It should instead drop the line being typed, or stop a live wait in progress, and return to the prompt. Losing the phone's state to a reflexive Ctrl-C is costly.

Today SIGINT is one of the ending signals. The thread that catches them calls endBy, so one Ctrl-C during an interactive runPrompt ends the process. The ending-signals module now lets a process set a handler that SIGINT calls in place of ending. The line editor can also be interrupted: it wakes its read loop through a pipe, prints ^C and submits an empty line. RunLoop::stopWaiting cuts a live wall-clock runUntil short. In main, I set a handler around the terminal branch of runPrompt. It interrupts the EditedLines, which gets an interrupt() passthrough and an interrupted() override, and it calls stopWaiting on the main RunLoop. Afterwards I clear the handler so Ctrl-C ends the process again.

I keep this to the TTY path. With plain piped input there is no prompt to return to, so ending on SIGINT is still right. The handler runs on the signal thread. Both calls only set atomics or write to a pipe, so they should be fine to make from there. Virtual-time waits are never cut short. A test should check three things: an interrupt mid-line gives an empty line and keeps the session alive, a live wait returns early, and SIGINT ends the process once the handler is cleared.